The grouped grid model over a data set shows records only in the data set's order, and it has no way to narrow them. Users of the grouped grids want two things. Clicking a column header should sort the records within each group by that column: numbers as numbers, time stamps as time, texts by locale, and missing values first. They also want to type one filter text per column and see only the records whose displayed cell contains each text, ignoring case. Group counts should follow the filter, and groups left empty should disappear. Sort and filters should survive a rebuild but be reset when the columns change.

Today rebuild() does all the arranging in one go. When there is no group field, it fills order_ with 0..n-1. Otherwise it makes one pass over the group field's text, collects each group's rows in a local vector of vectors, and then flattens them into order_ while setting each group's first and count. That local vector is thrown away. So once the model is built it only knows the final layout. Re-sorting or re-filtering would mean reading the group field again from the data set, and sorting the flat order_ would also scramble the group boundaries.

The cause is that grouping and arranging are tangled together. I want to keep the raw grouping as a member, members_: each group's text paired with its data set rows in data set order. The ungrouped case uses a single untitled entry holding every row. A separate arrange() then derives groups_ and order_ from members_ on each pass. For each group it filters the rows, sorts what is left, and appends the result, so first and count always describe what is shown. rebuild() fills members_ and calls arrange(). sort() and columnFiltersSet() just store their state and call arrange() inside a model reset. Because only rebuild() touches the group field, changing the sort or a filter never reads the group texts again. A proxy model is the obvious alternative, but it does not fit, because the model is a tree whose group rows carry counts that must follow the filter. Doing it inside keeps those counts right cheaply.

For sorting I read one key per row before sorting rather than calling ValueAtRow inside the comparator. A key is one of three kinds: missing (null or empty), numeric (a number, or a DateTime converted to epoch milliseconds), or text. Missing sorts before numbers, and numbers before texts. Texts compare with QString::localeAwareCompare. I use std::stable_sort so equal keys keep the data set's order. For descending order I swap the arguments of the same less function. That puts missing values last when descending, which seems acceptable. A column out of range sets sortColumn_ to -1, and a column that has no field leaves the group's order untouched. Either way the data set's order comes back.

For filtering, a row passes when every non-empty text occurs, case-insensitively, in the KyDbDisplayText of its cell. A column whose field is missing gives empty text, so a non-empty filter on it hides the row. columnFiltersSet treats a list of only empty strings as no filter and returns early when nothing changes, which avoids pointless resets. When grouped, groups with no surviving rows are skipped. When not grouped, the single untitled entry is always kept, and groups_ is cleared at the end so the flat view behaves as before.

Other things have to follow. columnsSet and columnRemove must drop sortColumn_ and filters_, because both are indexed by column and would point at the wrong fields afterwards. rebuild() keeps them, as the header comment will state. clear() and rebuild() must also clear members_. The header gains the new state and declarations, and the grid and header widgets that drive sorting and filtering probably need wiring, which still needs a look.

Tests should cover these cases:
- Sorting a grouped model by a numeric column, ascending and descending, reorders only within groups, and group firsts and counts stay consistent.
- DateTime columns sort chronologically, and missing values come first when ascending.
- A filter hides non-matching rows, reduces counts, and drops empty groups, but never the ungrouped root.
- An all-empty filter list restores everything.
- Removing a column resets the sort and the filters, while rebuild() preserves them.